When the basic information is saved from the fate-mode entry, the home page's basic-info panel and the naming page's basic-info display are not refreshed, so they keep showing stale data. Only saves from the naming page's "生成姓名" and from the home panel itself reach both displays. Whoever saves the basic information, both pages should immediately show what was last saved.

Today the install code wires `showBoth` to `NamingPage::basicInfoSaved`, which only `startGeneration` emits after `naming::saveBasicInfo`. The home panel's save handler calls `showBoth` itself. `FateWindow::open` calls `naming::saveBasicInfo(input)` directly and emits nothing, so neither display learns about that save. Adding another signal on `FateWindow` and connecting it here would work, but every new saver would need its own wiring. Instead I want a single UI-level save helper, `ui::saveBasicInfo`, in a new `basic_info_ui.h`. It performs the save and then announces the result through an application-wide `BasicInfoNotifier::saved` signal.

All three savers then call the helper. The installer connects `showBoth` once to the notifier, with `panel` as the context object, so the connection goes away when the panel does. `NamingPage` loses its `basicInfoSaved` signal. The panel's save handler no longer calls `showBoth` directly, because that would refresh twice. A test should save through the fate entry and check that both the panel and the naming page show the saved input. It should also check that the home-panel save still refreshes both.